Saving the RezList writes straight over the old file. If the write stops partway, for example on a full disk or an interrupted run, the player's saved list is left truncated or empty. The old list should stay intact unless the new one was written completely.

Today SaveRezList opens the path from ListFilePath with plain fopen in "w" mode. That empties the existing file before any row is written. It then walks the rows and writes each one that has text with fprintf, and ends with fclose. Any failure after the open therefore loses the previous list. The INI code already has hooks for this: linuxFOpen, and now a matching linuxFClose. According to the header comment, writes go to a temporary file, and linuxFClose moves it into place only when it is complete. When it is not, the old file is kept and linuxFClose returns non-zero. Routing this file through those hooks is simpler than writing my own temp-file-and-rename code here. It also keeps one policy for every file the launcher writes.

SaveRezList has no caller-visible result, so ignoring a non-zero close is acceptable, because the old file survives. I still need to check how the hook judges "complete", probably from the stream's error state, so that a failed fprintf counts as incomplete. While I'm here, SelectLastRow should go through the file's SelectRow helper rather than calling gtk_clist_select_row directly. That way selecting the last row probably behaves like other selections. A test should force a write failure and confirm the old RezList is unchanged, and confirm that a normal save replaces the file with one row per line.